Decoding stored metadata currently builds a full value tree of every field and nested member in the document, including parts that no reader ever consults. The wanted outcome is that decoding keeps only what the schema readers actually use, while still checking the remainder for validity. This matters because large or padded metadata otherwise costs memory for nothing. When decoding does run out of memory, it should report that as an ordinary metadata decode error instead of an escaped exception.

Today `decode` calls `wire::parse_document` on the whole document and only afterwards runs `read_meta_version` and `read_store_meta_wire`. Everything is materialised, even though those readers look at a fixed set of fields. The nested "schemas" and "merged" entries are read by `read_dataset_schema` and `read_merged_schema`. Each `ReadContext::Field` is getting a third member, a pointer to a `wire::Shape` describing what lies beneath that field. The parsers then take an optional shape, check whatever falls outside it, and leave it out of the tree. I could hand-write a skip list in persist, but the field tables already name what each reader touches. Reusing them keeps the tables and the readers in one place.

The persist side has to nest the dataset and merged shapes under "schemas" and "merged". That is why this header must expose `kDatasetSchemaShape` and `kMergedSchemaShape` as extern objects, constant-initialised in the source file.

A test should check three things. A store meta with extra unknown fields, both top-level and nested, still decodes to the same result. Malformed bytes inside a skipped field are still rejected. An out-of-memory failure during decode surfaces as `meta_json` or `meta_decode` depending on the format.